Moving the mouse over the trend chart with the cross-hair shown is slower than it should be. Every cursor move erases the old cross-hair and draws the new one as two separate passes down the whole plot, and the move creates a fresh memory context, and a fresh label font, for every label it draws, every label it places and every strip it copies back to the window. The cross-hair and its value and time labels should look exactly as they do now, but each move should do much less repeated work, so that tracking stays smooth on tall charts.

Today a move in DrawCrossHairWithLabels calls XorCross twice, once at the old point and once at the new one. On a 32-bit chart bitmap each call goes through XorLinesOnPixels, which XORs one row left to right and then walks one column from plot top to plot bottom. Every step down that column lands on a new cache line and usually a new page. The second call then walks the same rows again for a column only a few pixels away. Everything else in the move is small beside those two column walks.

The other cost is setup. DrawLabelImage builds its own BitmapDc and TextScope with kLabelFont, and it calls LabelColoursNow on each of its two calls. PutImage builds a BitmapDc for each image. Each CopyBitmapPart in the strip restoring and in ShowLabelsOnWindow probably creates and deletes a memory context of its own. That adds up to several contexts and two font setups for every mouse move.

For the pixels I want one function that takes the old point as an optional pointer and the new one by value. It XORs the old and the new rows, then makes a single pass down the plot and flips both columns in each row. I also want to prefetch the row kRowsAhead below, but only while that row is still above bottom, so the memory fetches overlap. The prefetch address comes from the new column if it is on the bitmap, otherwise from the old one. The rows are done one after the other, as now. If the old and new points share an x or a y, that pixel is XORed twice and cancels, which is what the two separate calls did. A column off the bitmap is skipped on its own, and the loop does not run if neither column is on it. XorCross takes the same from/to pair. Its fallback through the line rasteriser draws the lines for each point that is given. EraseCrossHair passes null for from and its current point as to, which takes one cross away by XOR. Keeping two calls with a shared helper would still walk the column twice, and that second walk is the very cost I am removing.

For the contexts I am adding a small MoveDc class, owned by the move. It holds one memory DC and selects whichever bitmap a step needs. It remembers the first object it replaced so the destructor can put it back before DeleteDC. With returns null if there is no DC, no bitmap, or SelectObject fails. Copy does the BitBlt for a rectangle onto the same place in the target. MakeLabelImages reads the colours once, selects ValueLabelBitmap, and sets the font once from a kept labelFont_. That font stays selected while the DC switches to TimeLabelBitmap. The TextScope ends before the MoveDc does, so the font comes out before the DC is deleted. If the first select fails both sizes stay zero. If only the time bitmap fails, timeSize stays zero. DrawCursorLabels needs its own MoveDc too.

The header needs a forward declaration of dynform_cursor::MoveDc, new signatures for MakeLabelImages, ShowLabelsOnWindow and XorCross, and the kept font member. EraseCrossHair's full-chart copy can stay on CopyBitmapPart, since it is one copy.

Tests should pin down that the single-pass XOR gives the same bitmap as the old two separate XORs. That means covering a missing from, equal x or y, each column off the bitmap, and plots taller than kRowsAhead and shorter than it. They should also check that two moves and an erase bring the bitmap back to where it started. It is also worth checking that MoveDc leaves a bitmap usable after it is destroyed. The blit test for a tall, narrow copy from a bottom-up bitmap through a clip with holes covers the prefetching copy path on the other side.